When a WAV alert is sent, the search for its "data" chunk walks the RIFF chunks with a seek and an 8-byte read for each chunk, as far as the file's end. A large file made of many zero-size chunks makes this slow, and it reads far past anything the device could hold. The search should stop at the furthest point a usable data chunk could start for the connected device. It should also stay cheap on runs of empty chunks.

At present LocateAudioData(path) opens the file and loops while at + 8 <= size. On each pass it seeks to the chunk, reads its 8-byte head, and either returns the data chunk or moves on by 8 plus the chunk size plus the pad byte. A chunk of size 0 moves the walk only 8 bytes, so a large file of empty chunks costs one seek and one small read per 8 bytes. I want to cap the walk at min(size, searchLimit). A chunk head that does not end by that point is not looked at. I also want to read heads from read-ahead blocks of up to 64 KB, never past the limit, and to open the file unbuffered so QFile does not read ahead beyond the cap. The length clamp still uses the full file size, so only the search is bounded.

The limit comes from the device. It is one slot's capacity from SlotFor, capped at kLargestUndividedFile when the model has undivided memory, plus kHeaderSourceBytes. SendRows computes it once from ConnectedAlertDevice(), and I factor that helper out of CheckRowsToSend as well. I add an overload that takes a QIODevice so a test can count bytes read. Tests should pin the existing cases under a huge limit. They should also show that a data chunk past the limit is not found, and that a file of many empty chunks reads no more than the limit.